A shape dump is loaded only by checking its own layout; nothing weighs what loading it will cost. The reader accepts up to 4096 grids and about a million shapes, and builds every grid and files every shape before anything can object. So a small, damaged or hand-made dump can ask for a huge amount of memory, or an almost endless merge when many shapes pile up in one cell. I want such dumps refused up front, while any real level's dump still loads, in about a second at worst.

Right now ReadShapeDump checks the header and the sizes of the records. It makes the PathFinder, creates each grid with CreateGrid and SetGridBounds, and then adds every shape between BeginUpdate and the end of the update. The only caps are kMaxDumpGrids at 4096 and kMaxDumpShapes at 1 << 20. Neither says anything about the cost that really grows. That cost is grids times cells for the grid storage, shapes entered into grids, cells those shapes are filed in (one list slot each), and the merge. The merge grows with the square of the shapes in a cell, because each shape of a group looks at every shape of its cells.

I'll tighten the two caps to 64 grids and 1 << 16 shapes, well beyond any level. I'll also refuse when grids times columns times rows exceeds 1 << 21. That check runs after the PathFinder is built but before any grid exists. Then, before BeginUpdate, a helper walks the shape records against each grid using the finder's own ShapeCells. Through that walk it keeps a running count of grid shapes, cell entries, and the sum of squares of per-cell counts, and stops as soon as one passes its limit. This is better than counting while inserting. By then the memory is already spent, and undoing a half-loaded finder is messier than never starting. Reusing ShapeCells keeps the estimate the same as what insertion will really do.

For the test I'll build images by hand rather than through DumpShapes. That lets me set grid and shape counts freely. Each grid has footprint zero and is bounded to the whole map, and the shapes are identical rectangles. Each limit needs a case on each side where the numbers allow it. 64 grids load and 65 do not. Three grids of about a million cells fail. 65537 shapes fail. 64 grids of 8193 shapes go past the grid-shape cap. On a 32767-square map with 64-pixel cells, two whole-map shapes load, but twenty overflow the entry slots. 2000 shapes stacked in one cell load, while 9000 exceed the merging work.

The cases use only the public ReadShapeDump and the kis byte writers, so they pin down behaviour and not the internals. Separately, the walk-search tests should cover huge, infinite and NaN coordinates. They also need to check that NearestFree leaves an off-level point as it is, and that EscapeAlong clamps to the i16 range.